Every descriptor registration in the thread queue carries a full reactor::FdHandler inline. Yet most registrations are sockets that never set one. A server keeps one registration per connection, so each one should be small. Watching a descriptor on its own must still work exactly as it does today.

The registration struct holds events, a key, and a reactor::FdHandler watcher by value. That watcher is only set for a descriptor watched on its own through WatchFd. Socket registrations leave it empty but still pay for the callable's inline storage in every entry. I plan to hold the watcher behind a std::shared_ptr<const reactor::FdHandler>. An empty socket registration then costs the two pointers of a shared_ptr. Register takes the pointer, and WatchFd builds it with make_shared from the handler it receives.

Harvest copies the handler before calling it, because the handler may remove its own registration. That copy now becomes a copy of the shared_ptr, which keeps the function alive and is cheaper than copying the callable. Harvest then calls (*handler)(bits). A test should pin down two cases. A watched fd whose handler unregisters itself during the callback must not crash. Socket events must still reach ioHandler_ by key.